Some values in the route and train-run sources are codes, not quantities: a signal's aspect on one side, a station's attribute, a slowdown's kind, a mountain's kind, a background choice. The formats reference gives each of these only a name, a unit and a range, so an author reading it cannot tell what 0, 11 or 101 to 255 stands for. Every coded value should list what each of its codes means, covering its whole range, in both the text and Markdown reference. Tests should guard that no flag or kind is left undescribed.

Right now a value description carries a width, name, unit, range, one-sentence meaning and a couple of flags, and that is all. Once the descriptions can carry a list of codes, each being a from–to run with a meaning, I need tests in this entry-description test file that keep the list honest. Without them, a code list could easily skip a number, overlap a neighbour or stop short of the range, and the reference would then quietly mislead authors.

The first test goes through every entry of every source and checks every value whose width is not text. For each code it checks that the meaning is not empty and that from is not greater than to. Each code has to start exactly where the one before it ended plus one, which rules out gaps and overlaps with a single comparison. Every code also has to fit inside the value's whole width, taken from widthRange. Once that holds, the first code has to start at or below range->min and the last has to end at or above range->max, so the list covers the declared range. I check against the width rather than only the range because the reference phrases an open end as "and above" or "and below" using the width's limits, so a code running to the width maximum is allowed. I also require codes when the range spans fewer than four values (max minus min under 3), because a flag or a small kind with no codes is certainly an oversight. A wide range such as 0 to 255 can be coded or not, so I can't enforce it generally.

That leaves the wide coded values unprotected, so the second test names them by entry and 1-based value number, the way the reference numbers them. The list covers station values 2 and 6, signal 2, 7 and 11, slowdown 4, 5 and 6, mountain 3, kilometre-uno 3, and value 1 of the three background entries. Each of those must have a non-empty code list.

The entry definitions themselves also need their codes attached through withCodes. The text and Markdown renderers need to print the codes, and the reference tests should confirm that every code meaning reaches the output.